The side menu beside the report has a fixed width, so longer entries, such as the month names under a year once everything is expanded, can run past its edge and be cut. It should instead be as wide as its longest ordinary name needs in the menu's own font. It should never be narrower than 195 pixels nor wider than a third of the window, and the report pane and the toolbar should keep to its right edge.

Today the window creates the tree at a compile-time width, kSideMenuWidth, and the layout places the pane and the toolbar from that same fixed number. That width does not depend on the font the toolkit gives the tree or on the texts the menu actually holds. A font or language with longer month names therefore gets cut labels, and there is nothing to adjust it. Simply raising the constant would waste space on short menus and still fail with other fonts. Instead I keep a member, sideMenuWidth_, that starts at the narrowest allowed width. I measure the ordinary names with the tree's own font and clamp the result between 195 pixels and a third of the client width. The floor wins when a third is smaller, so a narrow window keeps 195 pixels and may cut names. Names that are no text or too long are handled as odd elsewhere and should not drive the width. The layout code that positions the pane and the toolbar has to read this member rather than the constant. The width must also be worked out again when the window resizes and when the tree's contents change.

The test writes twelve monthly logs for 2026 and opens the window. For client widths of 1000 and 500 it expands everything and checks several things: the tree width lies within the bounds, the view starts at width + 2, and the toolbar's right edge sits at width − 3. In the wide case only, every child of the third year's item must show its label fully inside the tree's client area.